The volume scan window's save step falls short of the command line. You cannot type or paste the output folder. A stopped save cannot carry on without rewriting the files it already wrote. There is no per-file report like --report. And nothing opens the folder once the save is done. Users recovering large volumes need all four.

Today VolumeScanDlg holds a read-only output_ line edit that only Browse fills. save() reads that text untrimmed and then walks the save with no log attached. On the command line, cmdSave keeps its per-file record in a local ReportLog class that lives in the CLI file. The window cannot use it, so it has to move into the app layer as app::SaveReport. That class keeps a failed()/error() pair so each caller reports write errors its own way, and the CLI prints its error after the close. The window then keeps a reportFile_ and a report_ as members, because the save runs as a job and the log has to outlive save(). Sharing one class, rather than writing a second logger in the GUI, keeps the two report formats identical.

The dialog gains a skipExisting_ checkbox, a writeReport_ checkbox that writes kSaveReportName into the output folder, and an openOutput_ button that starts disabled. Since the path can now be typed, it has to be trimmed, and the target folder should be checked before anything is asked: it must take files, it should not sit on a member disk, and it needs room for the save. Tests should pin down several things. A skipped-existing file gets a report line with its hash computed. A report write failure is surfaced. A typed path with stray spaces saves correctly. Open-folder stays disabled until a save finishes.